The start window sends its outside effects through process-wide static hooks: opening a cube in its own viewer, and ending the program. Tests must set and reset these by hand, and any test that forgets leaks into the next one. Each start window should carry its own way of opening cubes and quitting, so tests can swap it for a recording one with nothing shared or left to clean up.

Today FrmMain declares three static std::function members. When nuevoCuboHook is set, NuevoCubo hands its arguments to it and does not build an InsCube. When exitHook is set, both MatarApp and closeEvent call it instead of QCoreApplication::exit(0). A third hook, loadStepProbe, runs inside Form_Load, and the header says a test makes it throw to check the start-up error path. All of these are global, so fixtures set them in SetUp and clear them in TearDown. Any window created meanwhile is affected, and a missed reset carries over to later tests. I will replace them with a small virtual class per window. Its openCube holds the current InsCube code, using the window as Vparent. Its quit leaves the event loop. A default instance comes from a function-local static. setLauncher(nullptr) falls back to that default, so a window never holds a null pointer.

I drop loadStepProbe completely. Whatever tested the throwing start-up path needs another way in, and I still need to check for it. The fixtures change as well. The start-up tests build a subclass that installs a RecordingLauncher. The toolbar test calls start.setLauncher. Tests should confirm that NuevoCubo's arguments reach openCube unchanged. They should also confirm that MatarApp and closing the window each call quit exactly once.